The end-of-round test only checks whether one label, the "show your cards to certify your tanto" line, fits its width. Any other label or button in the dialog can be clipped without the test noticing. That includes wrapped text that runs taller than its box. The test should fail whenever any visible label or button in the dialog shows less than its full text, and it should name the ones that do.

Today the test in the other file finds `EtiquetaCertificar`. It sets `cortada` when the label's text advance is wider than its `contentsRect`, or when the label lies outside the modal, and it ignores everything else. I want a helper in this test-support header, next to `EnSuVentana`. It would walk every child widget of a parent, keep only visible `QLabel`s and `QPushButton`s with non-empty text, and report each clipped one as `objectName(): text`. Returning a list of strings, rather than a bool, lets the expectation compare against an empty string and still print the offending texts when it fails.

Several edge cases matter. Button text has `&` mnemonics that must be removed before measuring. For a button I narrow the box by 2 on each side horizontally, and for a label I subtract its `margin()`. A single-line label is checked by `horizontalAdvance` and font height. A word-wrapped label can also overflow vertically, so I measure it with `boundingRect` and `Qt::TextWordWrap` inside the box width and compare heights as well. The test keeps the outside-the-dialog check for the certify line on its own, folded into `linea`. It asserts that the joined list is empty. `cortados` starts at "-" so that a modal which never opens does not pass silently.